The Box-Meyer weight of a model, and the prior ratio of its effect columns, can only be computed under the run's own prior: the globals pi and gam, and the interaction ratio from --gamma-int. Callers that want to weigh the same models under a different prior have no way to do it short of overwriting those globals. I want the weight (and its logarithm alone) and the column ratios to be computable under an explicitly supplied prior, while existing calls keep giving exactly today's results.

Today column_gamma(mask) reads modelspace.gam_int and gam directly. It returns gam_int when that is positive and the mask spans more than one factor, and gam otherwise. box_meyer_weight reads pi, gam and modelspace.gam_int the same way. It builds bval as a product of powers and logb as the matching sum of logs. The "one ratio" test (no interaction columns, gam_int <= 0, or gam_int == gam) picks between ncols·log(gam) and a split sum. Because the prior is baked in, nothing can evaluate a model under a different pi or gamma, for example to look at how sensitive the posterior is to the prior.

I'll gather the three numbers into a small BoxMeyerPrior struct, filled by run_prior() from the globals. Then column_gamma and box_meyer_weight get overloads that take the prior. The old signatures just forward with run_prior(), so existing callers don't change. Passing the struct is better than temporarily swapping the globals, which would be fragile and could leak a wrong prior if anything returns early.

Along the way I'll pull out a few pieces. interaction_column states the "two or more factors, blocks excluded" test once. interaction_gamma holds the "0 means gam" fallback. log_prior_odds becomes the single place pi enters logb, and box_meyer_log_weight gives the logarithm alone, for callers who never need the raw product. box_meyer_weight then sets logb from box_meyer_log_weight, so the two can't drift apart.

The one-ratio test stays the same but is applied to the passed prior. A prior with gam_int of 0 must fall back to gam both in column_gamma and in the weight. Tests should pin four things: the old-signature outputs equal the run_prior overloads bit for bit; a prior with gam_int equal to gam matches one with gam_int of 0; logb equals log(bval) wherever bval doesn't under- or overflow; and changing pi shifts logb by exactly nf·log of the odds ratio.